Backups of parameter sets read from a unit are named only by the time of the read and the set's version name, for example "2026-12-07_14-03-22_Skoda-Octavia-1.6.cfg". Nothing in the name says which unit the set came from. Two units can share a serial number and differ only by their year, so one name can fit either of them. Backups should carry the unit when it is known, so each backup can be tied to the right unit. Backups of an unknown unit, and all backups already kept in the old form, must still be named, listed and read as before.

Today BackupStore::fileName builds the name from the formatted time, an optional "-n" sequence suffix, an underscore, safeName(versionName) and ".cfg". BackupStore::list parses names back. It reads the time from the first TimeLength characters and an optional sequence after a dash. Everything after the following underscore, minus the four-character extension, becomes versionName. Entry has no unit, and store() takes only the set, the time and the version name. So a backup cannot be linked to a unit. Elsewhere the unit is becoming a serial plus an optional year (UnitIdentity). Vehicle details and history visits already key on that pair, and the file names of backups are the one place that still lacks it.

I'll put the unit between the time and the version: "<time>_jednotka-117-2019_Skoda.cfg". The part comes from UnitIdentity::fileNamePart, so it matches how the details store names its files. I considered a separate index file mapping backups to units, but that is one more file that can drift from the folder. The name is already what list() parses, and the header comment promises names that a person can read. The "jednotka-" prefix keeps the unit part clearly apart from a version name. Both store() and fileName() get a trailing optional unit that defaults to std::nullopt, so existing callers compile and behave unchanged. Callers that know the unit should pass it; which ones do still needs a look.

When parsing, I match what follows the time against a regex anchored at the start: "jednotka-", one to three digits, an optional dash with four digits for the year, an underscore, then the rest. On a match I fill the serial and the year if present, and the rest becomes the version name. On no match the whole remainder stays the version name and the unit is empty. That covers old backups and unknown units without any format flag.

There are edge cases. A unit without a year yields "jednotka-117_…". The year group is optional, so that parses back with year unset. The match also needs an underscore followed by at least one character. So "jednotka-117" alone, with nothing after it, does not match and stays a plain version. Could a version name itself begin with "jednotka-<digits>_"? That depends on what safeName keeps, which still needs a look. If it can, a unitless backup of such a name would be misread as belonging to a unit. In practice that seems unlikely. A unit part adds characters to the file name. safeName caps the version length, but the unit part is added after that cap, so it adds at most 18 characters. Sequence collisions still go through fileName with the same unit, so the existence loop in store() stays consistent.

Tests should check the following. fileName with a unit with a year, with a unit without a year, and without a unit, each giving the expected string. Each of those names, listed back, gives the same unit, version and sequence, including a "-2" sequence together with a unit. An old-style name lists with no unit and its full version name. And store() keeps picking the next sequence within one second when a unit is given.